A few spots in the MIDI output and audio code don't match the project's formatter style. One is the inline error callback passed to setErrorCallback, another is the nested conditional that decides which port fits. A reformat shows them as noise in unrelated reviews. I want the code brought to formatter-clean with no change in behaviour.

The code itself is correct. NewOutput installs a lambda through setErrorCallback that copies the error text into the caller's problem string. In ExternalMidiPort::open, fits chooses among three things: a match on port number, a name without "through", or a case-insensitive substring match on the wanted name. Both were hand-wrapped in a way the formatter lays out differently. The formatter splits the lambda's parameter list, keeps its body on one line, and puts &problem on its own line under the first argument. It also pads after byNumber so the ternary arms line up. I'm taking its output as it is and not restructuring anything, for example by pulling the lambda or the ternary out into named pieces, because that would turn a pure reformat into a logic change.

The same pass touches the wave sound's frames() and the drain.start call in the Qt player, and both are purely layout too. Nothing else needs to change. No test is required beyond confirming that the build and the existing behaviour are unchanged, since the tokens stay identical.